The response time-out in Link is kept in two places. A QTimer wakes the event loop, and the protocol separately keeps its own deadline on the injected clock. The two have to be armed and stopped together, in the right order. They can also disagree under virtual time. Other waits in the link code, such as the DTR pulse, repeat the same hand-written loop of "now() < until, waitForEvents(until)". The response time-out should live only on the clock, and it should still fire wherever the event loop turns. Short timed waits like the DTR pulse should share one clock-based way of waiting.

Today SetResponseTimeout arms the protocol's deadline first and then starts timTimeOut_ with the same interval. That timer is a PreciseTimer whose only job is to call protocol_.checkDeadline(). Stopping the time-out means stopping the timer and disarming the deadline. So the constructor carries setup for a timer that only exists to wake the loop. There is also an ordering rule to keep ("the deadline first"). Any path that handles one and forgets the other leaves them out of step. PulseDtr computes an end point from clock.now() and spins on waitForEvents.

The protocol now owns a clock-backed deadline object whose alarm calls checkDeadline. With that, Link no longer needs timTimeOut_ at all. SetResponseTimeout reduces to armDeadline and disarmDeadline. PulseDtr becomes a Deadline started for kDtrPulseMs and waited out on protocol_.clock(). I prefer this to keeping the QTimer and deriving its interval from the clock. Every wait would then go through one source of truth, the injected clock, so virtual-time tests and real runs behave the same.

Edge cases still hold. A resume after a stop re-arms instead of firing, and the time-out re-arms itself after passing until it is disarmed. PulseDtr must still set DTR back only if the line is still open. Other places have to follow: the header drops the timTimeOut_ member and its doc comment changes, since it still names three timers. The test peer can't return a QTimer any more. It needs a view over responseDeadline() that keeps its isActive() and interval() answers, presumably so existing tests keep working. Tests should pin down four things. The time-out interval is kResponseTimeoutMs, or kResponseTimeoutDebugMs when bDebug is set. It is inactive after SetResponseTimeout(false). It fires under virtual time with no Qt timer involved. The DTR pulse lasts kDtrPulseMs on the clock.